On a numbered printable page, the colour numbers in large cells come out soft. Each number is taken from the small 64-pixel glyph atlas and stretched to 72 % of the cell, so once a cell is much bigger than that tile the digits show blurred, grey edges. This is most visible on pictures with few cells, where one cell can span hundreds of pixels. Numbers in large cells should print with crisp black edges. They must also keep exactly the shape, size and position they have in small cells, so pages look consistent whatever the picture's dimensions.

Today `drawCellNumbers` writes the colour number of every non-empty cell at 72 % of the cell width, centred. According to its header comment, it does this in one batched draw from the `blackGlyphs` atlas, whose tiles are 64 pixels. When 0.72 × `cellPixels` stays below 64, that is a downscale and looks fine. Above 64 it is an upscale, and the glyph's edges smear into grey ramps whose width grows with the cell. A picture with a single cell is the extreme case.

The cause is resolution, not layout. I could raise the atlas resolution for everyone, but that makes the common small-cell case pay for memory and scaling it does not need. Instead I want a way to render one number as its atlas tile would look, but at `tile` pixels rather than 64. That is a new `blackGlyphTile(int number, int tile)` declared beside `blackGlyphs`. Small cells keep the batched atlas path. Large cells get a tile drawn at the printed size, so no scaling happens.

The danger with two paths is that they drift. The large tile has to reproduce the atlas tile's geometry exactly: the same font size relative to the tile, the same centring, the same baseline. Otherwise a "1" in a 96-pixel cell would sit or scale differently from one in a 76-pixel cell. So `blackGlyphTile` should lay out the glyph in 64-unit tile coordinates and scale the painter, not pick a font size separately. I will also drop "in one batched draw from the atlas" from the `drawCellNumbers` comment, since that no longer holds for every cell. The implementation of `drawCellNumbers` itself still needs a look to route large cells through the new tile. Caching a tile per number and size is probably worthwhile, because every cell of a page shares one size.

The switch point is where 0.72 × `cellPixels` crosses 64. A 40×40 picture gives 76-pixel cells (about 54.7, so atlas). A 32×32 picture gives 96-pixel cells (about 69.1, so drawn at size). Both sit close to the boundary, which makes them a good pair for comparing the two paths.

For tests, I add a helper `numberInk` that finds the ink bounds inside a cell, inset by 12 %, and expresses them as fractions of the cell. The first test fills both pictures and asserts the layouts fall on opposite sides of 64. It then checks columns 0–2 of row 3, which hold "1", "2" and "3" in both, and requires matching centre (within 0.03) and size (within 0.04). It also pins the absolute height to 0.72 × 33 / 64 of the cell, the height of a size-46 digit in a 64-pixel tile, so both paths cannot drift together.

The second test prints a one-cell picture, which gives a very large cell. It scans a row halfway down the "1", staying 400 pixels inside each side of the cell. It expects over 100 black pixels and at most 6 grey ones, grey meaning a level between 30 and 225. An upscaled atlas glyph would fail that sharply, while a glyph drawn at size passes.